The library keys each novel by the exact site root the program was aimed at. A novel downloaded from one address of a site and later from another therefore shows up as two unrelated rows. The row also keeps little of what the site's listing said: no publication time, synopsis or category. When a check for updates finds the listing has changed, nothing records what it found. When an update replaces a file, the old copy and the chapters that changed are lost.

The library should recognise a site by a stable identity and still remember the address it was last downloaded from. It should keep the listing facts of each download and note when the listing differs. It should also keep the replaced copy and describe the chapter changes. Users can then see what an update brought.

Today LibraryEntry::site holds the site root exactly as the program is aimed at it, and callers such as library_site and run_novel_transfer fill it from site_root. The primary key (site, post_id) therefore splits one novel across addresses. I want the key to be the site's identity (from site_identity), so the row's meaning changes while its name stays. I add an address field that holds the root the novel was last fetched from. I prefer this to adding an identity column beside site, because site already forms the key with post_id and changing what it means keeps every query keyed the same way. The catch is old rows, whose site is an address. The JSON and table output therefore falls back to site when address is empty, and the migration has to rewrite keys and probably move covers that were stored under the old key.

The schema goes to version 3. Along with address, a row gains published, synopsis and category, which record what the listing said at fetch time. It also gains listed_size and listed_published, which record what a later check saw, kept only when it differs and cleared when it matches. Finally it gains previous_file, previous_sha256 and chapter_changes for one generation of replaced copy. listed_anew answers whether the size or the time changed, so a front end can flag the novel. The upsert should keep the existing rule that an empty incoming value does not erase a known one, and it extends that rule to the new listing facts and to address.

The declarations in the header are record_listing, record_previous and set_chapter_changes, with their bodies placed apart in listing_facts.cpp. fill_facts now covers all the listing facts, not only title, author and size. The migrations array must grow so that its length still equals schema_version, because a static_assert checks this. The SELECT column list and entry_of must stay in order with the struct.

Tests should migrate a version-2 file with address-keyed rows and check that they come out keyed by identity with address kept. They should check that covers follow the rows. They should check that record_listing clears its values when the listing matches and that listed_anew goes true when either value differs. They should also check that an upsert with empty synopsis or address keeps the stored ones, and that chapter_changes round-trips.